The README's barcode and QR sections no longer say what the printer actually does. They claim a native barcode is never shrunk, but long CODE128 data can still print natively with narrower bars. Readers need to know how much data fits on 80 mm and 58 mm paper, and the check-digit and empty-data rules. They also need to know when a native QR code cannot print and how a RASTER QR code behaves when it is wider than the paper.

The barcode section currently says a native barcode is not shrunk, so long data can be too wide and RASTER is the only way out. That no longer matches the printing code. The width of a native symbol is now counted in modules (native_barcode_modules), not dots. native_barcode picks a module width, module_dots, so that it fits the paper. It uses 6 dots per module by default and narrower modules, down to 2 dots, when the symbol would otherwise be wider than the paper. The user-visible limit has therefore moved. With 11 modules per CODE128 symbol plus the start, the check and a 13-module stop, `{B` text of 23 characters still fits 80 mm paper and 14 fits 58 mm. That is worth stating as concrete numbers, since users otherwise guess. I keep "use RASTER" as the advice for anything longer.

The same section should record data rules users trip over. EAN13, EAN8 and UPC-A may leave out the check digit, and the printer adds it; a check digit that is given must be correct. CODE39 and CODABAR need at least one character. For QR, the printer chooses the smallest version. A native code wider than the paper at its size cannot print, so I give an example (420 characters at size=16) and point to a smaller size or RASTER. A RASTER QR code is shrunk to the paper when it is wider than the paper. The preview tests, which now compare native bars at their module width, should agree with this text.